When an order item is being filled and a consumption line is still being typed, pressing "&Gravar" quietly drops that line and saves the rest. Whatever the user typed for it is lost without a word. Instead, "&Gravar" should store the line in progress just as finishing its fields would, and then save. If the line cannot be stored, because a figure is missing or wrong or the line has no type or code yet, nothing should be saved. The user should be told why and be put back on the field to fix.

Today `OrderFillingForm::save` checks `lineInProgress()` and, if a line is open, calls `cancelLine()` before saving the row. The line being added or changed is simply thrown away. In `ConsumptionLinesPage` the checks on a line's figures live only inside `leaveEntry`, which runs when a field is left. They are also uneven. The four machine fields (`Edit_NroPass`, `Edit_PrdHor`, `Edit_Acerto`, `Edit_Entrada`) are refused with an empty message, so the user gets a beep only, whether the field is empty, not a number, or "Produção Hora" is 0. Negatives are never refused, and a fractional pass or entry count is just truncated by the cast to int.

I want `leaveEntry` and a new save-time path to run the same rules. So I'll pull the figure checks into one function, `entryRefusal`, which returns nothing when the figure is fine, an empty string for a beep-only refusal, and a message otherwise. It also becomes the place for the missing rules: negative numbers, and a non-integer in `Edit_NroPass` or `Edit_Entrada`. I'll also split out the three things leaving a field does to `m_line` into `takeSurface`, `takeConsumption` and `takeMachineTime`. That way `leaveEntry` keeps its field-to-field focus flow, and the save path can reuse the same code. I considered driving the save by calling `leaveEntry` on each remaining field. But that moves focus and reports only through `m_form.rejectField`, so the form's save couldn't learn whether to stop. A function that returns a result is cleaner. Keeping the silent cancel is exactly the behaviour to fix.

`finishLine` returns nothing when browsing. For a line being added, it first checks that the type and code were taken, pointing at `Edit_TipoTab` or `Edit_CodTab` if not. It then runs `entryRefusal` over that line's fields: the four machine figures for a machine line, otherwise `Edit_SupImpress` (when enabled) and `Edit_Consumo`. It takes the values and calls `saveLine`. There is one subtle point about the percentage. If `Edit_SupImpress` was typed but never left, the save should recompute the consumption from it, as leaving it would. If focus is already on `Edit_Consumo`, the percentage was left and the consumption the user may have edited must stand. A missing machine row surfaces as "MAQUINA INEXISTENTE !" on `Edit_Entrada`. If `saveLine` leaves the mode unchanged, the database refused and presumably said so already. For that case I'll return a `LinePending` with no message so the order's save stops without a second message.

Messages go through `pendingAt`, which names the line by the type and code typed so far. When the refusal is beep-only, it says to fill the field or cancel with «C». Otherwise it puts the specific refusal after the line's description.

Outside this file, the header gains `LinePending`, `finishLine` and `unsaidRefusal`. `save()` in the form calls `finishLine` and, on a result, switches to the lines tab and focuses the field when it has one, and beeps and shows the message when there is one. The filling buttons get a second callback that uses `unsaidRefusal`. That way a beep-only refusal on a machine field can be put into words when the user reaches for the button.

Tests should store a machine line and exercise "&Gravar" from each state. Changing production per hour to 8000 and tabbing should store PRDHOR 8000. Typing 8000 without leaving should still recompute CONSUMO to 0.07. A "-5" should stay on `Edit_PrdHor` with the negative message and PRDHOR still 9000. An emptied make-ready should stay on `Edit_Acerto` with the "preencha «Acerto»" text. An ink line with its percentage typed but not left should be stored with CONSUMO 0.7.